Some source lines run past the project's configured column limit, while elsewhere lines are wrapped that would fit on one line. The code should match what the project's formatter produces, so format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In this file two statements run past the line limit. One is the r > h branch of CarryToElevation, a single-line ternary that picks between the upper lapse rate alone and a split between upper and lower rates. The other is the `present` lambda in BilinearAt, whose whole body sits on one line. I wrap the ternary before the colon, aligned under the question mark. I move the lambda body onto its own line. That is the layout the formatter gives elsewhere, and I would rather follow it than shorten names or add locals just to fit. The same goes for the other files: over-long lines get wrapped, and constructors, one-line functions and comments that now fit get joined or re-aligned.

This has to stay purely a whitespace change. In particular I keep `k > 0 && ... >= -idw.nodata ? k : 0` exactly as it is. Adding parentheses would make it look like a logic change, even though it would not alter meaning. No test needs to change. The existing tests should pass as they are, and the formatter's check mode should then report nothing for these files.